Pickups stop drawing whenever the texture size lookup for their sprite fails, even though a valid texture is bound. Pickups should still render in that case, using a default 256×256 size, so they don't vanish from the world just because the size is unknown.

In Pickups::render, w and h start at 256, but the early return fires if Assets_TextureSize returns false. So the 256 defaults are never actually used as a fallback. When the texture name is nonzero but its size can't be reported, the whole pickup pass bails out and nothing is drawn. The fix is to call Assets_TextureSize and ignore its return value, keeping the defaults when it fails. The guard then only rejects a zero name or a non-positive width or height.

This relies on Assets_TextureSize leaving w and h alone when it fails. I need to check that, because if it zeroes them on failure, the w <= 0 check would still return early. A test should cover a texture with a known GL name but no known size: pickups should draw with 256×256 texel math, and a zero name should still skip rendering.